When a desktop's live change stream is down or not yet answered, mayHaveChanged() asks the server for its latest change at the caller's pace. After a server is lost, the 2,500 desktops that move to the next server asked it 5,000 times a second while their streams were opening there, and kept its pool from opening them. While a watch's stream is down, these asks should be rate-limited. Callers without a watch keep their current pace.

Today mayHaveChanged() returns the announced flag without calling the server only while m_live->standing holds. In every other case it falls through to latestChange(). That includes a watch whose stream is down or still opening. Each caller tick then becomes a transaction on the server, and that is what crowded the new server's pool during failover. I will add a member m_nextAskWhileDown and a file constant of five seconds. Inside the watched branch, when the stream does not stand, the method returns the announced flag until that time passes. After that it moves the deadline forward and asks. The deadline starts at the epoch, so the first ask after a drop happens at once. The no-watch path lies outside this branch and is untouched, so a server that cannot stream still serves at the caller's pace. The header comment must describe the new bound.

I keep the return as announced, rather than false, so that a reconnection announcement heard during the wait still wakes the caller. I rate-limit by time rather than backing off. A fixed five seconds bounds how late a change committed while the stream is down gets noticed. A test with a down stream should show one latestChange call per five seconds however often mayHaveChanged() is called. It should also show an unthrottled ask without a watch, and no asks while the stream stands.